A routine's statement tree is built as nested vectors: every branch and loop statement owns its own vectors for its body and its otherwise side. Each block is therefore a separate allocation, and a walk over a routine has to jump between them. We want a routine's statements kept in one contiguous sequence, in program order, with each block readable as a range of it. The code generator's non-recursive walk and the printing built on it should then take such a block and produce exactly the same output as they do today.

WalkStatements today keeps a stack of open blocks. Each entry holds a pointer to a std::vector<FlowStatement> and an index, and it reads statements by position. When it meets a Branch, CountedLoop, WhileLoop or RepeatLoop, it pushes &statement.body. When a branch's YES side finishes and the NO side has not been visited yet, it pushes &owner.otherwise. In the other files FlowStatement drops its body and otherwise vectors. All statements now sit in one array, and each statement is followed by its body and then its otherwise. A StatementBlock is a first/last pointer view whose iterator's increment presumably skips past a statement's extent, so that a block lists only its direct statements.

For that reason I don't use pointer arithmetic or an index here. Advancing by one element would step into a nested block. Each open entry therefore holds a pair of StatementBlock::Iterator, next and last. The test becomes next != last, and the statement is read with *next++. The body range comes from statement.Body() and the otherwise range from owner.Otherwise(). The element I read has to be a reference into the array, because the owner pointer kept in the entry is used later for Join/Else/BranchEnd. The iterator dereferences to a reference, so that holds. Declaring the body local in a case label needs its own scope, so I brace that case. Empty blocks give begin == end, so the walk closes them at once, as it did for empty vectors. WalkStatements and PrintStatements now take a StatementBlock by value in both the header and the source. Every caller that passes a vector still needs checking, along with any subclass that overrides printing.

Tests should compare the printed output before and after on routines that have nested branches and loops, an empty YES or NO side, a loop whose chain ends early, and a branch side that ends the routine before its join. This pins down that the iterator's skip lands exactly on the next sibling and that the otherwise range starts just after the body.